The fault test for a lost session only checks that three entries are named and what note d.qgx gets. It never checks the notes for b.qgx, which was under way when the session dropped, or for sub. The test should pin the exact note for every entry.

Today, after the proxy releases, ALostSessionNamesOnlyTheEntriesNotCurrent checks four things. It checks that `Named(mirror)` has three entries. It checks that each of b.qgx, d.qgx and sub appears. It checks that d.qgx carries "not reached: the session to the instrument was lost". The test would still pass if b.qgx got the wrong wording. That matters because b.qgx is the entry that was in progress, so its note should differ: "not copied: the session to the instrument was lost while it was under way". The test would also pass if sub lost its note text.

I'll compare the whole map against an expected literal and keep the shared "not reached" text in one local string. An exact equality also fails on any extra or missing name, so it covers the size and count checks. When it fails, gtest prints both maps, which is clearer than several separate checks. I'm also tidying the includes. `<sys/socket.h>` is probably no longer used here, but I need to confirm that. `<filesystem>` is probably needed by code elsewhere in this file, and that also needs a check.